The end-to-end timing program and the test helpers build their sine signals with `M_PI`. That constant is not part of standard C++, so these sources may not compile on toolchains that leave it out, such as Windows builds. They should build anywhere a standard compiler does, with the same signals as before.

The timing program makes a 60-second stereo WAV through `test::MakeWav`. Its lambda mixes a 0.4-amplitude tone (440 Hz on one channel, 1250 Hz on the other) with a 0.1-amplitude 5000 Hz tone, each built as `2 * M_PI * f * i / 44100`. `M_PI` comes from POSIX or from `_USE_MATH_DEFINES` on MSVC, not from `<cmath>` itself. So this file and any others that spell it that way depend on how the platform's headers happen to be set up. I could define `_USE_MATH_DEFINES` before the include, but that breaks if any header pulls in `<cmath>` earlier. A hand-written local constant would just be copied into each file. `std::numbers::pi` from `<numbers>` is the standard `double` with the same value, so I include `<numbers>` and use it in both terms.

This assumes the project already builds as C++20, which I still need to check. The same spelling appears in `SineWav` in `MakeWav`'s header and in the `Sine` helper of a host-format test, so I replace it there too. No new test is needed: the generated samples should stay the same. What proves the change is that the tests and this program compile on a Windows toolchain.